On the bill payment screen, a customer code that cannot be looked up (file locked by nothing we can wait on, damaged or gone) pops a message box at the very first key typed, and that box then swallows the keys that follow. The error should appear only once typing pauses, or on Enter. "Simpan" with a code no customer has should say that no customer has that code, as the meter entry does, not just that no customer is shown. A save should also be refused when the customer's class in the file no longer matches the screen. After any refusal, the screen should show the data as the file now holds it. The receipt should print the class that was saved with the payment.

Today `muatPelanggan` reads the customer for whatever is in `TxtPelangganKode`. When the read fails for a reason other than a lock that `CobaLagi` will retry, it clears the customer and calls `Pesan::tampil` on the spot if the box is not blank. The look-up runs as the code is typed, so a modal box comes up after the first character and takes the next keystrokes. The fix is not to drop the message. A failed look-up must still be said with the connection's reason and never shown as "no customer".

I will keep the reason in a member, `pesanTertunda_`, and arm a single-shot `TimerJedaKetik` of `kJedaKetikMs` (400 ms). Each key restarts the timer, so the box appears only when typing pauses. Enter in the code box flushes the pending message at once. A successful look-up, or a blank code, clears it and stops the timer. I considered looking up only on Enter or focus-out. That would change when the customer appears on screen. A debounce keeps the live look-up and removes only the stolen keys. `tampilkanPesanTertunda` clears the pending text before showing it, so a timer tick and an Enter cannot show it twice.

`Simpan` currently answers every missing customer with `kPesanTanpaPelanggan`. I will distinguish three cases. A failed look-up still pending gives its own reason, and the pending text is consumed. A code that found no customer gives `pelanggan::PesanPelangganTidakAda` with the typed code. For that case I record `kodeTidakAda_` in `muatPelanggan`, reset at the start of each look-up and set only when the trimmed code is non-empty. An empty box keeps the old message. This needs the customers' data header included.

The settle operation now compares more than amounts. `TampilanBayar` carries the class code and name as shown, plus the open number of the file the customer was read from. I capture that as `nomorBuka_` from `c.nomorBuka()` when the customer is shown. The operation can then refuse when the class changed or when the file was replaced since. On the operation's side, `PesanBayarBerubah` takes the customer code and formats numbers through the shared comparison helper. Because several refusal kinds now mean the screen is stale, `tampilkanTolakan` calls `bacaUlang` once before the switch, not only for `Berubah` and `Gagal`. The bill and the amount paid stay as typed, and a failed re-read leaves the screen as it was. The class of documentation comment in the header needs the same wording.

For the receipt, `CetakStrukKECIL` already takes months late and fine from `lunas_` when a saved row exists. The class should come from there too (`masterPelangganGolonganKode` and `masterPelangganGolonganNama`), so a reprint matches what was paid and not what the master says later.

Tests should pin down several things. An empty code still refuses with `kPesanTanpaPelanggan`. "P00" refuses with `Pelanggan dengan kode "P00" tidak ditemukan.`. The changed-before-save cases go through a helper that also asserts the class shows "R1" before the other counter's change, which makes a class change testable. The replaced-file case checks that the refusal re-reads the bills. A test for the deferred message would be useful: type into an unreadable file and check that no box appears until the timer fires or Enter is pressed.